Two test files each carry their own copy of the code that simulates another program stopping partway through writing a SQLite products file. The copy is a forked child that opens the file, writes, and exits without closing it. One copy appears in the live-file reading tests and handles both WAL and rollback modes through a bare boolean. The other is inlined in an engine-open test and handles rollback only. The copies can drift apart, and a bare true or false at each call does not say which state the writer leaves behind. I want one shared way to set this up, with the mode named at each call.

Right now the live-file test file has a local WriterThatStops(path, bool wal). It forks a child that opens the file with sqlite3_open. In WAL mode it switches journal_mode to WAL and inserts one row. Otherwise it sets cache_size to 1, opens a transaction with BEGIN, and inserts 2000 rows whose descriptions are the hex text of 60 random bytes, so pages spill and a journal and a half-written file are left behind. The child then calls _exit(0) and the parent waits. The engine-open test inlines the same rollback branch almost word for word. That is the duplication, and nothing keeps the two in step when someone adjusts the row count or the SQL.

The natural home is the existing test_support helpers, next to WriteProductsFile, InsertRows and RunSql, because both test files already use that namespace. I'll declare WriterThatStops there with a comment. The comment should say the child is a forked process, so its locks go with it when it exits, and it should describe what each mode leaves on disk. The body moves over unchanged in behaviour. That matters: the engine-open test asserts that path + "-journal" exists and reads its bytes, and the live-file cases expect the 3051 error with either "-wal" or "did not finish". If the setup changes, what those tests check changes with it.

Rather than keep the bool, I'll use an enum class StoppedWriterMode with kWriteAheadLog and kRollbackJournal. The call sites read as plain descriptions of the state, and a stray int or bool can't silently pick a mode. Two named values match the two branches exactly. A separate function per mode would also work, but one entry point keeps the fork and wait logic in one place.

In the live-file test I'll drop the local function and pull in the shared names with using-declarations, so the case lambdas stay short. The three WAL cases and the one rollback case switch to the enum values. The cases that remove the -shm file or empty the main file afterwards still depend on the WAL child having left both the log and its index, so the WAL branch must keep its single insert after the pragma. In the engine-open test the inline fork block becomes a single call with kRollbackJournal. Its includes for fork, wait and sqlite3 might become unused there. That still needs a look, and the helper's source file will now need them.

The existing tests already pin the behaviour down: the journal-exists assertion and the folder-unchanged checks for each of the four states. I'd run them unchanged after the move and expect the same results. No new test is needed, since this is purely about sharing the setup.